Drawing the time-series graphs is slow when they hold many points, for example a year of one-minute readings. Each point draws a small filled dot, and the graphs use dots of two or three sizes in turn. Today each change of size rebuilds the dot's shape, and each dot goes through the general ellipse path. Graphs should redraw quickly with large histories and look the same as now.

The Canvas keeps one ellipse mask, sized by m_maskW and m_maskH, with cells marked outside, inside or outline. It is reused only while consecutive ellipses have the same size. The graphs alternate between two or three dot sizes, so the mask is probably rebuilt on almost every dot. Each dot also goes through the general ellipse(), which fills with the brush and outlines with the pen even when both are one colour. I will keep a small cache of masks keyed by width and height, capped at 8 with the oldest evicted. I will also remember the last index to hit so that repeats are cheap. Each mask stores, per row, its first and last set cell (first > last when the row is empty). Because an ellipse is convex, each row is one run and can be filled as a span.

I will add dot() for the single-colour, copy-mode case that drawDot in the series graph uses. Both ellipse() and dot() will share orderBox, which orders the corners and returns false for a box with no area. dot() can skip per-pixel clipping when the box lies wholly inside the canvas. Tests should check that dot() paints exactly the cells ellipse() paints when pen and brush share a colour. They should cover reversed corners, zero-area boxes and partly off-canvas boxes, and show that switching between sizes still yields correct shapes.